The protocol slot names live in the port tables, so only port code can reach them. Meanwhile the alarm entry and reset handling also need to work with slots and translations, and today they have to go through the full port class to do it. Slot names and the slot count should belong to the protocol slot definitions. That way intake code can use them without depending on the port layer.

Right now the port tables file holds a private array of the protocol slot names, one per slot from "Quelvar" through "HE-P100", sized by PortTables::ProtocolSlotCount. It also holds ProtocolSlotName(slot), which returns an empty QString for a slot below 0 or at or above the count, and otherwise the Latin-1 name. The intake side already has ProtocolSlots with constants for the slots it treats specially, so it is the natural home for the rest. I'm moving the table there and exposing it as ProtocolSlots::Name(int) beside a Count of 37 and a Slot enum. I'm not keeping a forwarder in PortTables, because two sources for the same names would drift. Callers of ProtocolSlotName and PortTables::ProtocolSlotCount probably still exist elsewhere and need to switch to the new names. cPort's translation arrays are sized by that count, and that part of cPort is moving behind EntryPort.

The bounds check has to stay exact: negative numbers and 37 or more give an empty string. The names double as keys in the port's [Translate] section, so any change in spelling or order would break the reading of settings files. A test should check the first and last names, a couple in the middle such as index 8 "SIA" and 12 "ContactID", and that -1 and Count give an empty string. The include path here also becomes "ports/PortTables.h".